Building a notebook executable today takes the stub and viewer programs from the program folder on trust. If either one is not a proper executable, or the stub has extra bytes after its program, the notebook that gets built is broken, and nothing says why. The build should stop early with a clear "Cannot create the notebook executable" message that names the bad file and what is wrong with it.

Today JoinNotebookExe copies the stub, the kvt and the image inputs into one output. It writes each input's length taken from st_size and then commits. It never looks at what the stub or the viewer actually are. My worry is a truncated or padded stub. A stub with trailing bytes past the end of its ELF program is the real danger, because whatever follows the stub in the joined file gets located relative to that program end, so any leftover bytes push everything out of place. I'm adding a check over kStubProgramName and kViewerProgramName in the program folder. A file that doesn't exist is skipped here, since FindNotebookExeInputs probably already reports missing inputs. For each file that does exist I open it, call CheckElfExecutable, and for the stub only compare ElfProgramEnd against the file size.

Any Error gets wrapped with the prefix "Cannot create the notebook executable: " so the user sees the path and the reason. When the program end and the size differ, the message gives the count of trailing bytes. I'm relying on ElfProgramEnd rejecting an end past the file size; that needs checking, otherwise size minus end could underflow. I still need to decide where the caller runs this check. Tests should cover a valid stub passing, a stub with appended bytes failing with the exact count, a non-ELF viewer failing, and absent files being ignored.